When the "coloured rows" setting is switched in the settings dialog while the account info window is open, that window's list keeps its old row colours. The list only reflects the setting it had when it was drawn, so users see a stale look until they reopen the window. The open list should repaint its row backgrounds as soon as the setting changes. The account info test should cover this.

The account info model, KontoinfoModell, reads ZeilenFarbig from the shared TEinstellungen whenever BackgroundRole is asked for. But nothing tells the view that this answer has changed. The settings dialog's btnOkClick writes most fields straight into m_einstellungen, so an open window has no way of knowing that something changed. I want settings to become an object that signals. The plain values move into TEinstellungswerte. The dialog builds a changed copy and hands it over through Setze, and TEinstellungen then emits ZeilenFarbigGeaendert when that value differs. The model connects to that signal and emits dataChanged over the whole table with only BackgroundRole as the role. It skips this when there are no rows, because index(-1, …) would be invalid. I chose this over polling, and over a window-level refresh that rebuilds the rows: the model already computes colours on demand, so a repaint is all it needs.

The split into values and a notifying object also touches other code. Tests that reset settings now assign TEinstellungswerte. The FormShow default comparison uses TEinstellungswerte. The export fields and the Vormonat radios are probably regrouped in the same pass. In TestKonteninfo::zeilenFarbig I flip the setting through Setze and spy on dataChanged. I expect exactly one emission, whose bottom-right index is the last row and last column, and whose roles include BackgroundRole. Counting exactly one emission also checks that Setze does not signal more than once.